The file-chooser header's comments restate what the declarations already say. "The command lines, program first" sits over zenity_command, and "Whether a chooser is on PATH" sits over file_chooser_available. Other comments are long and wrapped narrowly. The comments should be trimmed to what a reader cannot get from the names and signatures, and long lines rewrapped. This matches the comment cleanup going through the window, image-loader and decoder code.

The header opens with three wrapped lines. They explain that the chooser is the desktop's own "open file" window, run as a separate program with an argument list and no shell, and that it blocks. Only part of that is news to a reader: that zenity is tried, then kdialog, with no shell, and that callers must stay off the interface thread. I keep those facts and put them on two wider lines. The comment on choose_file repeats its return type, so I cut it down to when it returns none: a cancel, or no chooser installed. The chosen_path comment becomes "the first line of a chooser's output, when it is absolute." The comments over zenity_command and file_chooser_available add nothing beyond the names, so they go. For ask_for_file I keep only what sets it apart: it tells a cancel from a computer with no chooser.

Behaviour does not change. No declaration, signature, or the ChooserOutcome enum is touched, and neither are the field comments on FileChoice and ChooserAnswer. No test is needed beyond the build still passing. The other files get the same treatment in the same pass.